After undo or redo, the editor gives no hint of which rows changed, and the user has to search the channel and transponder tables by hand to find what moved. The undo history should be able to say which rows a step touches, so the editor can select them once the step is undone or redone.

Today UndoHistory keeps Steps, each with a before and an after PageContent, and undo and redo restore one or the other. Nothing reports where the two states differ. Each state holds the channel and transponder grids as shared pointers, so I can compare the before and after of a step table by table. If a table's pointer is the same on both sides, that table did not change. Otherwise I scan the data rows from row 1 from both ends and take the first and last rows that differ, counting any row that exists on only one side as changed. I return {0, 0} when nothing differs. A first-to-last range is enough for selection and is cheap to compute. Untouched rows inside the range are included.

The header gains undoRows, redoRows and a static rowsOf. It also needs utility for std::pair. undoRows uses steps_[position_ - 1] and redoRows uses steps_[position_], each guarded by canUndo or canRedo. Tests should check single rows, blocks with gaps, the first and last rows, each table on its own and both tables together. After an undo, the redo rows should match the undo rows from before it. The editor's select-after-step call sites probably still need wiring.